Today every ripped track is named "Track N", and the album and artist edits keep their placeholders, even when the disc carries CD-Text. Nothing fetches names from an online database either, so users have to type everything by hand. The edits also cap the album at 35 characters and the artist and recording name at 25, which cuts off real titles. The window should use the disc's own names when it has them and offer an online lookup from the track list's menu. Anything the user typed must be kept, and the names should be used when tracks are ripped. The limits should be raised, while album and track name together still make a valid file name.

Right now `LoadDiscInfo` lists the tracks, and `TrackListClick` sets `edtRecName` to "Track " plus the row number. The wave and encoder batch loops build the same "Track N" string for each file. `edtAlbumName` is limited to 35 characters and the artist and recording edits to 25. The session can already read CD-Text, but the form never uses it. So the names a disc carries are lost, and the short limits would cut off even names we did fetch.

I want one place that holds the names for the listed disc, `Rip::TDiscNames`. It can be built from CD-Text or from a MusicBrainz release, and it hands out `TrackName(n)`, falling back to "Track n". `planBatch` copies it into the plan, so the rip loops can ask `plan.Names` instead of making up the number. That keeps the ripper independent of the form. Names are cached in a map keyed by MusicBrainz disc id, so a disc listed again, or seen again after switching drives, gets back what was found for it. `WMDeviceChange` clears the cache and `musicBrainz_.Forget()` when media goes away, so the next disc starts fresh. `DriveSelBoxChange` and `LoadDiscInfo` clear the listed disc first, so a disc without CD-Text doesn't inherit the last disc's names.

The tricky part is respecting what the user typed. I could track an edited flag per field, but comparing against the text the window itself last wrote is simpler and covers placeholders too. So I keep `proposedAlbum_`, `proposedArtist_` and `proposedName_`, and `showNames` only overwrites an edit whose text still equals its proposal. After setting it, I read the text back, because `setMaxLength` may truncate it and the next comparison has to match what the edit actually holds. Track titles also go into the list items' tooltips, so the line text (" Track 1 = 01:01") stays as it is.

The online lookup is asynchronous, which raises several edge cases. The answer may come back after the disc changed, so `lookedUp` drops it unless the disc id still equals `listedDisc_` and the window isn't closing. A second click while a request is out just returns; a set of pending ids makes sure one answer is awaited. When several releases match, I ask through `services_.ChooseItem`, a new UiServices method, so tests can script the answer. I check the disc again after that modal dialog, since it can sit open while the disc is ejected. An index that is missing or out of range counts as cancel. Track positions outside 1..TrackCount are ignored, and the titles vector is sized from `TrackCount`, clamped at zero. Failed, not found and found each give their own status message.

For the limits, 60 characters for each name keeps album plus track name comfortably under the 255 bytes a Linux file name allows. One constant sets all three, and the comment explains why. Names get cleaned (a "/" becomes "-") so they can't create directories.

Tests should check several things. CD-Text lands in the album, artist and recording edits with the slash replaced, and item 11's tooltip is "Tone 12". Switching to a disc without CD-Text resets the untouched edits to their placeholders but keeps an artist the user typed. Switching back restores the cached album. The limits test should type 61 characters into each edit and expect 60. Lookup tests should use the fake `ChooseItem`, including the cancel case.